The highest number a numbered name can take (base_9999.suffix) is written as a bare 9999 in several places: the name generator, the unique-path search and the taken-file name runs. These copies can drift apart. One shared limit is wanted so all of them agree on how far a name run goes. The FiledNames comment should also say correctly how often a candidate file is opened.

Today FiledNames walks a name's run with NumberedNames from 0 up to a literal 9999. NumberedNames::at refuses anything past 9999, and uniquePath loops to 9999 and reports 10000 as the next number when nothing is free. Those values only agree by coincidence. If one copy changes and the others don't, FiledNames could stop short of names that uniquePath hands out, or look past them. I'm adding a constant next to maxNameBytes in the shared header, lastNameNumber set to 9999, and using it in all three places. uniquePath's exhausted value becomes lastNameNumber + 1. The run loop still breaks at the first missing or empty candidate, so its behaviour doesn't change.

The class comment said a file is opened "once only". With more than one kind of digest per pass, that is probably wrong. I'm rewording it to say a file is opened once per kind of digest the pass asks for. A test should check that a run reaching base_9999 is found in full and that uniquePath still ends with next at 10000.